Dialogs that open over the dark skinned windows, such as message boxes, the file dialog and the general options, still show the default light palette. In the options, radio button rims disappear on the dark panels, and read-only folder fields look like boxes you can type in. These dialogs should match the skin's dark look and stay legible.

Today the skin palette header has the caption, muted and meter text colours plus QueueListPalette for the queue list. Every other dialog keeps whatever palette it inherits, so a QMessageBox or the general options form comes up light against the dark main window. I plan to add a few colours to this header: a dark dialog window, a dialog button face, an indicator rim and a failure text colour. Next to QueueListPalette I'll put three palette builders. DialogPalette gives dark faces, light text, and the accent for links and focus. IndicatorPalette is for radio buttons and check boxes. ReadOnlyFieldPalette paints a read-only field's face the colour of the window around it and mutes its text. Each one takes a base palette, the same way QueueListPalette does, so callers can pass in the widget's current palette.

The indicator palette needs care. The style draws indicator rims a shade darker than the window colour, so the rim role should get a lighter colour than I'd otherwise choose, or the rims vanish on the dark panels. The callers will be the general options form, the information box and the options page fields. A test should check that each builder keeps the base's other roles and sets the dark window and light text roles.